The dialog code converts std::string to QString through a helper whose one-letter name, Q, says nothing at call sites and is easy to misread or collide with. TreeMouseDown also returns a bool that suggests it reports whether the mouse press was consumed, but that result carries no real decision: it only says whether the button mapped. Both make the form harder to read and maintain. The conversion helper should have a descriptive name, and the tree mouse handler's signature should stop implying a meaning it lacks. Behaviour should not change, including when the dialog is shown more than once in one process.

Today a free function Q wraps QString::fromStdString, and it is called wherever model text reaches a widget. That includes the album tree items in BindAlbumTree, the check list items in BindCheckList, and the captions, prompts and default text passed to QMessageBox and QInputDialog in ReportError, ShowMessage and InputBox. A reader meeting Q(text) in a constructor argument list has to look it up to know it is only a string conversion. I am renaming it to ToQString. It stays a plain free function in the same place, and every call site changes by name only. Keeping the helper, rather than inlining QString::fromStdString everywhere, keeps the long constructor calls shorter and leaves one place to adjust the conversion if that is ever needed.

TreeMouseDown casts the event to QMouseEvent and maps the Qt button through MouseButtonOf. If there is no mapping it returns false. Otherwise it finds the top-level index under the cursor, using -1 when no item is hit, runs workflow_.TreeView1MouseDown inside RunHandler, and returns true. The bool looks like an event-consumed flag, but it only answers "was this a button we know", and it is produced after the handler has already run. I am making it return void. An unmapped button then returns early and does nothing, and a mapped one runs the handler exactly as before. The declaration in the class header has to change to match.

The part that needs care is the caller. TreeMouseDown is probably invoked from eventFilter, and I still need to look at how that call uses the result. If eventFilter returned TreeMouseDown's value directly, the void signature will not compile, and I will have to decide there whether the press is swallowed or passed on to QDialog::eventFilter. Tying that decision to whether the button mapped is exactly the coupling I want to remove. Whatever eventFilter does with the press should be decided in eventFilter itself, explicitly, so that tree selection and the default handling behave as they do now. Any other callers of Q or TreeMouseDown elsewhere in the project also need a search, though both are probably local to this file.

Edge cases stay as they are. A press outside any item still passes -1 to the workflow. A button that MouseButtonOf cannot map still skips the workflow entirely. Errors still go through RunHandler and ReportError. ReportError, ShowMessage and InputBox still call ReturnFromBox after their boxes close. InputBox still falls back to default_text when the dialog is cancelled.

For tests, the existing dialog tests should pass unchanged, since the text reaching the widgets is the same. Beyond that, I want coverage showing the form keeps working across repeated use in one process. After a first call through the server finishes and the QApplication remains, a second call should show the dialog again. Its check list should hold the one picture, pressing Button1 should complete the import, and the file should land in the Holiday album with its expected contents. The test should then confirm that the server module still unloads cleanly afterwards.